The template grid is filled by turning each file name into a row of display strings and passing those strings to the generic list model. Other list forms are moving away from pre-formatted text, so this helper should do the same. It should hand the model plain file names and let the model produce the number and name columns. The template listing, numbering and order should stay as they are.

Today SearchFileToGrid builds a QList<QStringList>, one single-cell list per file name, and calls setTexts on a RecordListModel. The model then prepends a running number to each row. RecordListModel is being reworked into a base class plus a typed model that takes a list of columns, each with a title and an accessor from a row value to a QVariant, and fills itself through setRows. setTexts and load go away. So this helper and BindTemplateGrid need a grid type that holds QString rows. I'll give it one name-column accessor that returns the name itself. A small factory taking the column title keeps callers from repeating that lambda. The test builds its grid through that factory rather than passing titles to the old constructor.

The number column now comes from the model rather than from this code. I'll copy SearchFileNames' result into setRows in the same order. The test should check the row count, that the last row's first column equals the count, and that the first row's second column is the first name. It should only index when the list is non-empty, because an empty folder has no rows. Any other callers of these two functions still need checking.